Copying a file whose source is a named pipe hangs until some other process writes to the pipe, and a device would be read as if it were a file. Copies should accept only plain files and refuse anything else at once. Callers that copy a file also need to see every byte as it is copied, so they can check the content without reading it a second time. They need a way to tell later whether the source is still the same version they copied. Finally, failed opens or reads must be reportable with the Windows error numbers and German texts users expect.

Today `files::copyFile` opens the source with plain `O_RDONLY | O_CLOEXEC`, calls fstat, refuses a directory with `EISDIR`, checks the target when overwriting is off, and hands the descriptor to `copyToTemporary`, which streams into a temporary sibling that `commitTemporary` renames into place. The hang comes from the open itself. Opening a FIFO for reading blocks until a writer appears, so the directory check never runs. Anything that is neither a directory nor a regular file, such as a pipe or device, goes on to the copy loop.

I fix the open by adding `O_NONBLOCK`, which returns at once for a FIFO. After the directory check I refuse everything that is not `S_ISREG` with `EACCES`, so a pipe reads as an access problem. For the regular files that remain, I clear `O_NONBLOCK` again with `fcntl` so the read loop behaves exactly as before. I could stat the path before opening instead, but that leaves a gap in which the path can be swapped. Checking the descriptor I actually read from avoids that. The directory case keeps its `EISDIR` code.

For the byte hand-off I add a second `copyFile` overload that takes a `std::function<void(std::string_view)>` and an optional `FileIdentity*`. The old three-argument form delegates with an empty function and null. `copyToTemporary` gets a pointer to the callback, null when the function is empty, so the inner loop tests a pointer and never copies a `std::function`. The callback fires only after `writeAll` succeeds for that chunk, in the order read, so the bytes seen are exactly the bytes written. The identity comes from the same `struct stat` the open descriptor produced. It therefore describes the file as opened for the copy, not whatever the path names later. An `identityOf` helper builds it from device, inode, size and `st_mtim` converted to nanoseconds. A public `fileIdentity(path)` uses `stat`, which follows links, and returns nullopt with errno left set when stat fails. The header needs `<functional>` and the `FileIdentity` struct with a defaulted `operator==`.

The Windows numbers go in two free functions next to `lastSystemError`. `windowsFileError` maps ENOENT to 2, ENOTDIR, ENAMETOOLONG and ELOOP to 3, EMFILE and ENFILE to 4, EACCES, EPERM and EISDIR to 5, ENOMEM to 8, and everything else to 30. `windowsFileErrorText` gives the German system wording for exactly those numbers and an empty string for others. This is a separate table from `fileErrorCause`, which serves the framework's own cause codes (EIO maps to 10 there, for example). I leave that one alone.

Edge cases: the identity is written before the copy runs, so a caller that gets an error afterwards should not rely on it. A refused pipe must leave no temporary file behind, and here none is created because the refusal comes before `copyToTemporary`. A nanosecond-only change of modification time has to produce a different identity, which is why I keep full nanoseconds rather than seconds. Callers that should use the new overload or the Windows mapping probably exist elsewhere and still need a look.

Tests should create a FIFO with `mkfifo` and expect `EACCES` without hanging, with the directory listing unchanged apart from the pipe. A copy of a 200000-byte file should deliver the identical content through the callback, which also exercises several buffer rounds. The reported identity should equal `fileIdentity` of the source and differ from the target's. A missing path should give nullopt, and bumping the mtime by one nanosecond should change the identity. A row table for `windowsFileError` and its texts would be worth adding too.